Each setting of the simulator is described in several places that must agree by hand: the member and its default in the parameter struct, the by-name parameter table, the settings sheet's field list with its Chinese labels, a literal list of control ids per page giving the order fields are read back, the hard-coded names of the elite settings bounded by population, and the web page's own list of "class" settings. Adding or moving a setting means touching all of them, and a miss goes unnoticed. The sheet's texts and refusal messages are also Chinese only. I want each setting described once, and the sheet's texts to follow the interface language, with the existing pages unchanged.

Today the sheet's field list comes from a separately maintained array of SettingsField entries with fixed Chinese labels. FindSettingsField walks that array, and SettingsExchangeOrder returns three literal vectors of control ids; page 0, for example, starts 1001, 1000, not in screen order. SettingsFieldText special-cases the Perceived kind through PerceivedMeteors() because no ParamInfo exists for it. SettingsFieldChecked treats any int parameter as a checkbox. SettingsRangeMessage decides whether the population field sets the limit by comparing the name with "EliteCount" and "NetEliteCount". Every message helper it calls comes from a Chinese-only settings text header.

The cause is that nothing ties these pieces together. The fix is one table of rows, one per setting, expanded by a macro wherever a view is needed. Here I expand it into a private list that pairs each field with two positions on its page: where it is shown and where it is read back. Rows with control id 0 are settings that never appear on the sheet, so I drop them. A helper collects one page's fields and sorts them on either column with std::stable_sort, so equal positions keep row order. SettingsFields() becomes the shown order page by page, and SettingsExchangeOrder builds its three vectors from the read column. I considered keeping the literal id arrays next to the table, but they are exactly the copy that drifts, and the read order already differs from the screen order, so both positions have to live in the row.

With a ParamInfo for every kind, including Perceived, SettingsFieldText can go through GetParam and format ints by casting the double back. SettingsFieldChecked must now test kind == Check, because isInt is true for every kind but Double and would otherwise report int fields as checked. The elite check becomes data: a ParamInfo carries the name of the setting that bounds it, and the message names that setting in the interface language through LimitName. Parity, memory, type and range messages come from text ids rendered by text::Ui, with the label's colon stripped.

Lifetimes need care. The placed list is a function-local static that is never modified after it is built, so the pointers FindSettingsField returns stay valid. SettingsFields() builds itself through FindSettingsField, which only touches the placed list, so there is no initialisation cycle. The exchange orders are built on first call, from the placed list alone.

Elsewhere, SimParams's members come from the same table, and ParamInfo gains a kind, a bound and a class flag. The sheet's header declares SettingsField with Tx ids and the page count, and the web code reads inClass instead of its own name list. Probably the CLI and any other reader of label as a char pointer need a look too.

The existing test already checks that each page's ids are unique, that every field resolves through FindParam (now Perceived included), that the exchange order covers exactly the page's ids, that the total is 18 + 14 + 5, and that three labels render as before in Chinese. I would also pin each page's exchange order to the old literal sequences, so the read column reproduces them exactly. I would also check that an out-of-range elite count still names the population field in its message.